The Azure Synapse bulk path writes TIME values as hours, minutes and seconds only, so their fraction is lost. The plain insert path keeps those fraction digits. Bulk loading should send a TIME with the same fraction digits as an insert, so that both roads store identical values.

Today azsyn_scalar_text turns a TIME into an odbc_time through dt_to_odbc_time and prints it with a "%02d:%02d:%02d" format. Any fraction the host value carries never reaches the line. The insert road works differently: time_text_digits picks the digits from the column's declared decimal_digits, or from the host format's decimals when this write created the table, or from a fixed host precision when the driver describes TIME without fraction digits, and then clamps the result. For bulk to match, I pull that choice out into a shared loader_time_digits helper. The insert road then calls the helper as a thin wrapper, and the Synapse writer computes the digits per column and passes them in.

I add a time_digits parameter to azsyn_scalar_text that defaults to 6, so any caller that does not pass it gets microseconds. The TIME branch then uses dt_to_time_text with that digit count. Duplicating the rules inside the bulk code would let the two roads drift apart again, which is why I share the helper instead. Tests should load TIME values with fractions into three kinds of table: a created table, an existing table with a declared scale, and one whose driver reports no fraction digits. The bulk and insert results should be the same in each case.